When the mouse sits still long enough for the cursor to hide, the game warps the system pointer to the corner. On the next move it warps the pointer back to where the cursor was. On a touch screen, a tablet or a remote desktop this goes wrong: the pointer is placed absolutely, so a tap or jump somewhere new is thrown back to the old spot and the player's input lands in the wrong place. The cursor should still hide while the mouse is idle, but the real pointer must never be moved. The first move or tap after hiding must count exactly where it happens.

Right now UpdateMouseIdle reads the system pointer straight into g_mouseCursor.x and y and compares it with the last values. Once idleCounter reaches hideAfter (three seconds' worth of updates), it calls gamelib::SetMousePoint(0, 0) and zeroes x and y. On the next non-idle update, if the counter had reached hideAfter, it calls SetMousePoint(visibleX, visibleY) and restores x and y from there. That restore is the bug. With a relative mouse, the next motion after parking is tiny, so jumping back feels natural. With an absolute device, the "move" is the player putting the pointer somewhere specific, and we overwrite it.

The fix is to stop touching the system pointer and keep the parking purely in game state. I will add systemX and systemY to MouseCursorState to hold the last polled system position. The idle comparison uses those, so g_mouseCursor.x and y become the game's view: zeroed while parked, and otherwise the real pointer. InitializeMouseCursor has to seed systemX and systemY too, or the first update would read as a move. Any input sets x, y, visibleX and visibleY from the system position and resets the counter. So the first move after parking is simply the player's own position, with no special "back from the corner" branch. I could try to tell absolute devices from relative ones and warp only for the latter, but the platform layer gives no reliable way to know, and not warping is correct for both.

A tap is a press and release that can fall between polls. IsMouseInputInside may or may not catch it, and a tap at the very spot where the cursor was parked changes no coordinates. So the idle test needs a helper, MouseButtonActive. It treats any button currently down, or held according to g_mouseState, as activity. Otherwise a tap in place would leave the cursor hidden and parked at (0, 0). While idle but not yet parked, x and y still follow the system position. At hideAfter they go to zero and stay there, because later idle updates clamp the counter above hideAfter and never copy the system values in.

The existing parking test changes meaning. Mouse() should still report the system position (1100, 800) after parking, while g_mouseCursor.x and y read 0, alpha fades to 0, and visibleX keeps 1100. The old "returns where the cursor was" expectations go away. A new table-driven test should park the cursor and then try three cases: a move elsewhere, a tap elsewhere, and a tap at the original spot. In each case, after one step, idleCounter should be 0, Mouse() and g_mouseCursor.x should be the new point, visibleY should match, and alpha should be back at 0.2. Each row resets input and MouseCursorState first.

Code that reads g_mouseCursor.x and y as the system position while parked, such as hit testing or drawing, probably needs a look. Those values now differ from the real pointer until the next input.